The command-line firmware upload treats every decodable container the same way. A container that carries neither a CRC nor a digest cannot be checked: if it was enciphered with a different key, it still decodes to bytes of the right length, and the controller is flashed with them. The operator is never told this. With `--yes` the upload simply runs, and the interactive prompt says nothing about it. The CLI should warn about an unverifiable image in both cases, as the panel's dialog is being made to do. Addresses given on the command line should also have one written form everywhere the panel uses them.

Today `addressArgument` and the option loop in `network()` both call `DottedQuad::parse` with a `valid` out-flag. On success they rebuild the text through `QHostAddress(number).toString()`. The firmware check in `firmware()` refuses an image that has a `problem`. If `--yes` is missing, it insists on a terminal and asks a y/N question naming the file, its size and the address. With `--yes` it returns an empty string straight away. Nothing in that path looks at whether the decoded image can be trusted.

The firmware image now reports `unverified` when the container has no CRC and no digest. For such a file the decoding cannot tell a right key from a wrong one, so only the operator can vouch for it. I build one explanatory sentence when `image.unverified` is set and use it in both branches. Under `--yes` I still upload, because the operator asked for unattended consent, but I write the sentence to stderr with "Uploading it as --yes says." so a log records it. Interactively, the sentence goes in front of the existing question, so the consent covers it. The rule that a non-terminal run without `--yes` is refused stays as it is.

I reshape the block to handle `--yes` first and return early, instead of nesting the prompt inside a negated test. That keeps the prompt at one indentation level and makes the two consent paths easy to read side by side. I considered refusing unverified containers outright under `--yes`. That would break scripted updates for files that are legitimate, and the panel dialog asks rather than refuses, so warning matches it.

For addresses, I stop going through a parsed number and `QHostAddress`. I use `DottedQuad::isValid` and `DottedQuad::canonical`, the same helper the settings dialog and `TftpUpload::urlFor` now use. There is a comment there that libcurl reads a leading zero as octal while the command channel reads decimal. One function should define the written form, so the CLI, the stored setting and the TFTP URL cannot drift apart. For ordinary input the result is probably the same text as before. The error messages for a bad address remain unchanged. I still need to check that `isValid` accepts exactly what `parse` accepted, so no address that worked before is now refused.

Tests should pin down several cases. With an unverified container and `--yes`, the upload proceeds and stderr carries the warning. Interactively, the prompt starts with the warning and anything but y or Y sends nothing. A verified container behaves exactly as before, with no extra text. A non-terminal run without `--yes` is still refused. For addresses, an input with leading zeros such as "192.168.000.010" should come back in canonical form from both `addressArgument` and `network`'s fields.